Folder paths under the scanned root take a lot of memory, since every folder repeats the same leading part. I want folders below the root stored without that prefix. Nothing visible may change: sorted output, the folder paths given back, and path equality checks must behave exactly as if whole paths were kept, whatever characters sit next to the separator.

Today each folder keeps its whole path, so ordering is a plain byte comparison of full strings and equality is a plain string match. Once folders below the root drop the root prefix, comparing the stored forms directly goes wrong. For example "/r.b" sorts before "/r/-x" only because '.' is below the separator at the first point of difference. If the separator's neighbours are compared against a stripped suffix instead, the order shifts. The comparison therefore has to act as if the root were still in front, and folders outside the root, or equal to the root itself, have to keep their full form. I prefer a comparison that reconstructs the full ordering without building strings, because allocating whole paths on every compare during sorting would cancel the memory gain.

The folder table needs a way to set the root and to return the rebuilt whole path. Equality checks must compare against whole paths too, including rejecting a path with an extra trailing character or a different first character. My test inserts folders in mixed order, both around and below the root, with '-' and '.' placed near the separator. It expects the whole-path order, then checks that path and equality round-trip for every folder id.